The autostart checkbox treats whatever sits at its entry's path as its own. Turning it off deletes the file even when the user wrote or edited it, losing their name, command and actions. A program path containing "%" is not written in a form the session accepts. Something other than a regular file there, such as a FIFO, can hang the read or be overwritten. The checkbox should delete only the entry exactly as we wrote it, and otherwise just switch a user's entry on or off, keeping everything else. It should escape "%" in the command and refuse, with an error the user can read, when something other than a file is in the way.

Today the autostart test builds a program under a folder whose name needs quoting, enables the entry, validates it with desktop-file-validate, starts it with `gio launch` and waits for the script to record `--autostart`. It then appends `Hidden=true` by hand, expects `isEnabled()` to report false, and expects `setEnabled(false)` to delete the file. That last expectation is the problem. The user's own switch is honoured on read, but turning autostart off still removes a file the user has edited. Anything they put into it is lost.

The header now promises more. An entry the user wrote or changed is kept and only has its Hidden key switched. Something other than a regular file throws `std::runtime_error`, with text meant for the user. Reads are capped in size. The tests have to pin down each of these promises. Our entry exactly as written is still removed when turned off, probably found by comparing it with `entryFor(program)`. I split the old test so the launch test ends by checking that our untouched entry is deleted and reads as disabled.

For the user's entry I write a file by hand rather than appending one line. It has a non-ASCII Name, an `env` Exec, an Actions key with its own `[Desktop Action x]` group, and `X-GNOME-Autostart-enabled=false`. Enabling it should drop only that GNOME line and leave every other byte alone, the UTF-8 name and the action group included. Disabling it should add `Hidden=true` directly under `[Desktop Entry]`, not at the end of the file. At the end it would fall inside the action group and mean nothing to the session. I compare whole file contents, so any reformatting or reordering fails the test. The switched file must still pass desktop-file-validate.

The "%" case needs care. In Exec a literal percent must be written as "%%", otherwise it reads as a field code. I turn the launch test into a data-driven one with three rows: the old quoting-heavy folder, a plain "100%" folder, and a quoted "1 %f" folder, where the "%f" must not become a file argument. GLib's launcher cannot find a program whose path holds "%", so for those rows I check that the written Exec line ends with the doubled percent, the closing quote and `--autostart`, and that desktop-file-validate accepts it. Only the first row goes through `gio launch`. Each row turns the entry off before returning so the rows do not leak into each other.

For the FIFO, I create one with `mkfifo` at the entry's path. Opening a FIFO for reading blocks until a writer appears, so a plain read would hang; `isEnabled()` must answer false without reading it. `setEnabled(true)` must throw `std::runtime_error` rather than write through the pipe or replace it. Afterwards the path must still exist and still not be a regular file. The test needs `QFileInfo` for the directory and type checks. Whether the header for `mkfifo` is already included still needs a look.

The other two new tests take their own directories, "own" and "fifo", under the temporary config so they do not collide with the launch test's "autostart" directory. Each creates its directory first, because the autostart code may only create it when writing. The FIFO case expects a throw, so a test that never creates the directory might pass for the wrong reason.